Several CLI commands each repeat the same router sign-in, then detect the router's model, then build a request callback for the information context. The wifi-status command is one of them. With repeater support arriving in wifi-global-status, export and call, this duplication keeps growing. I want wifi-status to share one sign-in-with-model path with the other commands, and its output and exit codes must not change.

Today RunWifiStatus calls CliSignin. If the session is null it returns the exit code. Otherwise it takes the raw BvSession pointer, wraps it in a lambda that forwards to request, and calls DetectLiveboxModel itself. It then builds LiveboxInfoContext and reads GetLiveboxWifiStatus. The same steps are probably copied in the other info commands, and wifi-global-status needs the model again for its repeaters. So I am putting the sequence into CliSession as CliSigninWithModel. It returns a CliRouter holding the session, the exit code and the model, and a request() member returns the forwarding callback. The model detection include then moves out of this file.

I am not putting model detection inside CliSignin itself. Commands like call probably do not need the model, and detecting it would cost an extra request. On sign-in failure CliRouter has a null session and carries CliSignin's exit code, so the early return behaves as before. A test should check that wifi-status gives the same JSON record and the same sign-in-failure exit as before.